After loading light-scattering (DLS) data, generating synthetic sedimentation scans produces scans whose model values stay empty. The generated set should always be treated as absorbance sedimentation data, so the model is computed on it, no matter what kind of data was loaded before.

In GenerateSyntheticData I set the data-kind flags for the new scans: bAbsorbanceData to 1, and bInterferenceData and bIntensityData to 0. I never touch bDLSData, so a set loaded earlier from .dlsdat files leaves it at 1. The model computation then probably branches on that flag to the light-scattering kernels. Their records went away with the old set, so they find nothing and leave ppFit unfilled. The fix is to clear bDLSData alongside the other flags, in the same place. That keeps the rule "generated scans are absorbance sedimentation" in one spot rather than adding guards in the model code. I'll add a comment explaining why.

A test should load two DLS files and check that bDLSData is 1. It should then set up one species (4.3 S, 0.8 concentration), generate three scans at 50000 rpm and 300 s, and expect bDLSData 0, bAbsorbanceData 1 and pDlsHeaders null. At 6.8 cm the fit should be about 0.8·exp(−2sω²t). calcDlsModelAcf and calcDlsKernels should return false without an error box and leave ppFit untouched. Whether pDlsHeaders is actually freed still needs a look.